Restoring a saved icon layout on the Xfce desktop is unreliable. The desktop may not take the restored cells, and a move made just before running the command can get lost. A screen size the desktop has no icon file for yet makes the restore fail outright. Layouts record each icon by its full path, so a layout saved by one user or on one machine does not fit the same icons elsewhere. Failures go straight to standard error instead of through the program's normal error reporting.

The restore should reliably land. It should leave the desktop untouched when nothing moves, and it should make sure the desktop comes back showing its window. Layouts should be portable between users and machines.

Today `reload` hides the icon view and then brings it back. It saves `/desktop-icons/style` from the `xfce4-desktop` channel, sets it to the no-icons style, and waits for the file to go quiet. Then it reads the file, merges the pending moves, writes it, and restores the style or resets it if it was unset. A confirm loop then checks that the moves survived. The desktop reads its per-size icon file only when it starts, so toggling the view is the wrong lever. The dependable way is to ask the desktop to quit, which makes it flush what it had pending. I replace the file while it is down, start it again with the same program and arguments, and wait until it owns its bus name and shows its window. The process handling goes into a separate xfdesktop process helper (read, quit, start, wait-shown, bus owner, process-runs), so this file only orchestrates. The xfconf client and the `kChannel`/`kStyleProperty`/`kStyleNone` constants are no longer needed, and `kDesktopService` comes from that helper's bus name.

Restarting has a cost, and I keep two guards against doing it needlessly or harmfully. First, if `m_pending` is empty, `reload` already returns early. I also make `setItemPosition` skip icons already in their target cell, so a layout that matches the screen produces no pending moves and no restart. Second, once the desktop has quit, I always try to start it again, even if reading or merging failed. I keep the write error aside and report it only after the desktop is back up. Starting gets two attempts. Before a retry, a process that still runs but never showed its window is asked to quit. If both attempts fail, the error message contains the exact command line to restart it by hand. Leaving a user without a desktop is the worst outcome here.

Timing matters because the desktop saves a move one second after it happens. With a fixed process-wide timer started at program load, I wait in `open` and again before quitting. I wait until at least `kFirstReadMs` has passed since the command started and the file's modification time is older than the save delay plus one poll, capped at `kFlushTimeoutMs`. This way a drag made just before the command is in the file before I read or overwrite it. The confirm settle shrinks to 500 ms because the restart itself already absorbs most of the delay.

For a screen size with no file yet, attach currently fails. The desktop shows icons from `icons.screen.latest.rc` in that case. So the path I read falls back to that file when the size's own file is missing, and the merged result is written as the size's file. The header comment on the member variables states this.

Portability is handled by naming. Stored names become `XfceLayoutName` of the key. A file under the Desktop folder becomes its path relative to that folder. The root, the home folder and `trash:///` become "File System", "Home" and "Trash". Volumes and anything else stay as they are. The Desktop folder itself and a sibling such as `Desktop2` must not match the prefix, so I require a trailing slash plus at least one more character. `layoutName` uses the same function so the caller can map old full-path values to the new names. A data-driven test should pin all of these cases, including an already-relative name and another user's path left as is.

Finally, `commit` stops writing to stderr itself. It returns `reload() && desktopShown()`, and the reason is exposed through the host's failure accessor, replacing `lastError`. The caller's shared error reporting then decides between a stderr line and a dialog. Callers of the old `lastError` still need a look.